DisplayCycle still speaks the Windows MCI and FlashWindowEx vocabulary. It sets a "WaveAudio" device type, then a file name, then sends "Open", "Play" and "Close" command strings. It also polls deviceId(), and it fills a flash-info struct with caption flags and a blink-rate timeout. The Qt player and the fake windows have to pretend to be MCI just to fit in. The wanted outcome is a plain, platform-neutral contract: load a sound, play a sound (reading the file anew), stop, and flash a window a number of times. The app's behaviour should not change.

Today flashTarget builds a platform::FlashInfo, with the window, kFlashCaption, kFlashCount and a zero timeout meaning the system's cursor blink rate, and hands it to flashWindow. The sound methods drive the player like an MCI string device. closeSound sends "Close" only when deviceId() is nonzero. openSound sets the device type and file name and sends "Open". playArrivalSound closes, reopens on the path freshly read from the ini, then sends "Play". soundChosen closes and reopens when the user turns sound on. Every backend has to parse these command strings and expose a device id, which makes no sense for Qt or for a test fake.

I am replacing this with intent-level calls on MediaPlayer: load(path), play(path) and stop(). The windows interface gets flash(window, count). Each backend now owns the details that used to sit here. MciPlayer keeps "WaveAudio" and its close/open/play sequence internally, and keeps deviceId() as its own const accessor. The Qt player gets the semantics the tests pin down. Loading stops a sound that is still playing. Play closes whatever was open and reads the file anew. A vanished file fails silently without diagnostics. Stop with nothing open does nothing. Because load and play imply closing what was open before, DisplayCycle no longer needs an explicit closeSound before reopening. closeSound itself becomes just stop(). kFlashCount becomes an int, and the string constants go away.

Other things still need updating. The FakeWindows and fake player need the new methods. The trace text in the fakes moves from Win32 names to plain wording, which will probably shift expected traces in the cycle tests. The Win32 windows backend has to move the caption flag and blink-rate default into its own flash implementation. Tests should check that load does not yet load the audio module. They should also check that replay restarts from the beginning.